`lists.sort` in the collection import has a special path: when the comparison function is exactly `func(a, b) { return a - b }` (or `b - a`), it computes the wrapped difference on ints itself and never calls the policy function. This duplicates language semantics inside the sort and needs its own checks. Remove the special case so that every comparison calls the policy function. The sort should also lose its split between infallible and fallible comparators. The benchmarks then need to measure the single remaining behaviour.

Today `mergeSort` is a template. At compile time it checks whether `before` returns a plain bool or a `util::Result<bool>`, and only the fallible form can stop the sort early with an error. Alongside it, `subtractionOrder` inspects the AST of the function, looking through parentheses. If the function is a bare subtraction of its two parameters, the sort uses `wrappedDifference` and never evaluates policy code. This is why the benchmark file has two sort benchmarks: `BM_ListsSort` with `a - b`, which hits the shortcut, and `BM_ListsSortCalls` with `0 + a - b`, which the shortcut rejects so that every comparison is a call.

I'll drop the AST shortcut entirely rather than extend it to more expression shapes. Matching syntax is fragile, and it silently makes two sorts that compute the same order perform very differently. Once it is gone, `before` always goes through a call that can fail, so `canFail` and the bool branch go away. Each merge step takes a `util::Result<bool>` and returns its error at once. The `type_traits`, `ast` and `token` includes are then unused. I should check whether the sort's caller builds a bool-returning comparator anywhere else, for example for a default order when no function is given. If it does, that comparator needs to return a `Result` too.

In the benchmarks, `sortIntsCalls` and `BM_ListsSortCalls` become redundant, because `a - b` is now also a call per comparison. I'll keep `BM_ListsSort` and update the header comment to say so. Tests should pin down that `a - b` and `b - a` still give ascending and descending order on ints, including values where the difference wraps. They should also check that stability holds and that an error from the comparison function ends the sort.